The keyed array base source no longer matches what the project's configured code formatter produces, and neither do several related files: the array base header, the matrix source and an equation header. Running the formatter over them rewrites lines, so any formatting check flags them and every later edit drags unrelated whitespace noise into review. The lines that stick out include an over-long line in element creation and a macro whose line-continuation backslashes no longer sit in one column. These files should come out of the formatter unchanged, with no change in behaviour or generated code.

In `TQ_KeyedArrayBase::NewElements`, the loop that fills `keys[d]` picks between a string key and an integer key with a ternary. It is written as one line after the `for`, and that line is longer than the formatter allows. Further down, `MORVANE_DEFINE_ARRAY_BASE` defines the constructors, copy assignment, destructor, `SetDim`, `BuildIndexString`, `Find`, `CreateMissingArrayElement` and `NewElements` for every shape listed in `MORVANE_ARRAY_BASE_SHAPES`. Most of its backslashes are aligned to one column. The `CreateMissingArrayElement` line was evidently lengthened by hand and its backslash sits well past that column, which is exactly the drift the formatter corrects.

Rather than nudge the one stray backslash, I will run the formatter over the whole file and accept its output. Nudging by hand would leave the file one edit away from drifting again. I also don't want `clang-format off` guards around the macro: the code itself shows the macro is ordinary formattable text, and excluding it would just let it rot. So the formatter widens the backslash column to fit the longest line. It joins the copy constructor's initializer list onto its signature and collapses `SetDim` to a single line because they now fit. It wraps the `keys[d]` assignment after the `=`. That is mechanical, and taking it whole keeps the file stable under future runs.

The main thing to check in the macro is the line continuations. Every line except the final `int NAME::NewElements()` must still end in a backslash, and nothing may land between the backslash and the newline. The preprocessor ignores the extra whitespace and the joined lines, so each expansion produces the same tokens as before. The `#pragma clang diagnostic` push and ignore around the macro, the `MORVANE_ARRAY_BASE_SHAPES(MORVANE_DEFINE_ARRAY_BASE)` expansion and the `#undef` stay exactly as they are. In `NewElements`, the wrapped statement is still the single body of the `for`, without braces, so adding a line break doesn't change what the loop covers.

The related files get the same treatment in the same change, so the formatter is clean across the set. In the header, the `MORVANE_ARRAY_BASE_SHAPES` backslashes move out to the width its four-key entries already need. The formatter also rewrites `MORVANE_SETS_2/3/4` as `TQ_Set &s0` style. That is probably because it can't tell those macro bodies are parameter declarations. It looks odd next to the rest of the code, but it is formatter output, and I'd rather accept it than fight it line by line. The `TQ_Matrix` copy constructor's `m_indexValues` initializer is rewrapped, and the `TQ_BASE_1D` macro body is realigned. The equation header moves from four-space to two-space indentation inside the `Access` enum and the `ArrayRef`, `ElementOf` and `DistributionView` structs. Other files under the same configuration may also be out of line and still need a look.

There are no behavioural edge cases, because nothing changes except whitespace and line breaks. The risks are a broken macro continuation or a comment pulled into a continued line, and either would show up at once as a build error.

To verify, the project should build as before. Running the formatter in check or dry-run mode over these files should report no differences. A second formatter pass should also produce no changes, which shows the output is stable. The existing array tests, covering element creation through `NewElements`, `Find` across the two-, three- and four-key shapes, and copy and assignment of the array bases, should pass unchanged. They pin down that the reformatted macro still expands to the same members.